The per-window spectral stage is slow. For every window it computes the AR spectra and then, one frequency at a time, the canonical coherence and its summary measure. We want this stage faster while the grid output stays bit-for-bit identical and the console output stays unchanged.

Today KELVARODINE allocates three scratch arrays besides the window buffer and passes them all to runWindowLoop: spectra (nch x nch x nfreq), freqMatrix (nch x nch) and coherences (nch). analyseWindow runs ARSPECTR into spectra. Then, for each frequency, it copies the slice into freqMatrix, calls CANOCOH and stores coherenceMeasure in gridColumn. That serial per-frequency walk through a full spectral cube is the cost. I want ARSPECTR, CANOCOH and the measure fused and run for several frequencies at once on the lane vectors.

The new stage needs working arrays shaped by the order, nch, nfft and nfreq, not the old layout. So the caller no longer owns that scratch. Each thread's WindowWork builds them once before the loop. runWindowLoop then takes only run, samples, windowData and grid, and here the three allocations and arguments go away. windowData stays the caller's buffer. The header comment needs rewording to match. Lane helpers must be force-inlined, because functions compiled for different instruction sets disagree on how they pass vectors. A test should compare the grid file bit for bit against the old path, across thread counts and an nfreq that is not a multiple of the lane width.